The lip-sync tests repeat themselves. CharacterReadsItsMouths and TalkEvents each write their own images and their own baker character file inline. The two files disagree a little: one has three states and a sprite name, the other has two states and an event type name. Several Analyse calls are also wrapped in stray extra parentheses. I want one shared baker fixture that both tests load, and I want the redundant parentheses gone. The test files should be easier to read and to keep consistent, with no change to what the tests check about the character and talk code.

Right now CharacterReadsItsMouths builds a three-state baker. State 0 has a mouth.bmp of 3 frames at position 5, 6. State 1 has grin.ini with 5 frames and LipMask=0. State 2 has no mouth. TalkEvents builds its own two-state baker, where state 0 has a mouth and state 1 has none, and that file adds EventTypeName=Baker, which the Talk event creation needs. Each test writes body.bmp and mouth.bmp itself. The files are near copies that differ only by accident.

I'll put a protected helper on the LipTest fixture. It writes all the images plus grin.ini and returns the path of a single baker.ini. The file is the three-state one from CharacterReadsItsMouths, with EventTypeName=Baker added so TalkEvents can still create "Baker" events. Both tests then call LoadFromFile on what the helper returns. A comment above the helper describes the three states so readers don't have to parse the INI string. I'd rather do it this way than write the file in SetUp, because other LipTest cases, such as the queue test, don't need a character on disk.

Merging the files changes which state lacks a mouth in TalkEvents. It is now state 2, not state 1. The loop of bad state arguments has to swap "1" for "2", and so does the check that only that case reports an error. The bad[0] comparison becomes '2'. The other bad values, "5", "-1", "x" and "70000", still have no such state in a three-state file, so they still finish at once with no report. In TalkEvents, state 0 now has LipFrames=3 and a position, where before it had neither. The later talk assertions may depend on the mouth's frame count or position, so I need to look at whether they still hold. Adding EventTypeName to CharacterReadsItsMouths' file should be harmless, since that test only checks there are no errors on load and then inspects the lip sprites. The sprite name Baker now also appears in TalkEvents, which I expect to be harmless too.

The hello.wav and bye.wav files stay in TalkEvents, because only that test uses them.

Separately, several Analyse calls inside EXPECT_EQ and EXPECT_TRUE, and the two vector initialisations in the other-formats test, have an extra pair of parentheses. Inside EXPECT_EQ the wrapped argument has no top-level comma, because its only commas sit inside Analyse's own argument list. Dropping the outer pair is therefore fine for the macro. Nothing else in those tests changes.

The tests should still pin down the same things as before. The character loads with no errors. State 0's mouth, state 1's grin with its mask off, and the mouthless state all read as before. A Talk in the mouthless state, now state 2, reports exactly one CX_ERR_INVALID_ARGUMENT and finishes at once, while out-of-range or non-numeric states finish silently. Running the lip tests afterwards will confirm that the shared file satisfies both.